In the NewYorkComputerGetsAllHistoricRules test, one EXPECT_DOUBLE_EQ statement inside the loop over local times runs past the project's line-length limit. It should be wrapped so the file passes the formatter and line-length checks. The test's meaning and what it asserts must not change.

Inside the loop over the three local times, the test checks that converting a local time to universal through tools.Local() and back through tools.NewYork() returns the same value. It does this in a single EXPECT_DOUBLE_EQ on one line. With the nested calls, that line is longer than the column limit the formatter probably enforces. The code itself does not need to change, only its layout.

I break the line after the first macro argument and line up the second argument, local, under the opening of the first. That is the continuation style the formatter produces. Pulling the round trip into a named local variable would also make the line shorter, but it would change the code's structure for what is only a formatting problem. The EXPECT_NEAR line that follows is not touched. The three times in the loop stay the same, and so does the tolerance. The test passes or fails exactly as it did before, so no new test is needed.